When the SBIC is programmed with a synchronous offset larger than its FIFO can hold, the simulated bus still carries the data phase cleanly, so drivers that misprogram SYNC seem to work. The bus should instead garble such data phases and report a parity error, as real hardware fails them.

Today TransferSetting holds only an offset and a period, and the Bus hands the initiator data_ and parityOk_ unchanged. So a setting the target never agreed to, which the chip's documents leave undefined, still moves every byte intact. On the SBIC side, transferSetting is about to check the offset against the FIFO bound, report a contract violation and mark the setting as not defined. The Bus needs to carry that outcome through to what the initiator actually latches.

I'm adding a defined flag to TransferSetting, defaulting to true so existing settings behave as before. In the Bus I'll have data() XOR the byte with 0x5A and have dataParityOk() return false while garbled_ is set and the phase is a data phase. That way the target's own byte and parity stay as they are, and only the initiator-facing view changes. Message, status and command phases must still come through clean, because otherwise the driver could never recover from the error.

I still need to set garbled_ from the setting's flag when a data phase starts and clear it on disconnect. A test should program an offset above the FIFO bound, run a data-in transfer, and check that the bytes come back altered with a parity error while status still reads correctly.